When one of the program's table files cannot be opened at start-up, the tables after it are not opened either. A broken phone book stops the alarm planner and the economy table from loading. Each table should still open even when an earlier one fails, and the error should name every file that failed. A restore also needs a way to learn which fields each table must hold, so it can refuse a file that is not really that table.

Right now openAll creates any missing files and then calls openPhone, openAlarm and openEconom one after another. The first Failure thrown leaves the function at once, so alarm and econom stay closed whenever phone is bad. I want each open run on its own. I'll put the three (function, dataset) pairs in a small array and loop over them. The loop catches Failure per table and collects f.text(). If anything failed, it throws one Failure with the messages joined by newlines. The caller then still gets an error, but it names every file, and every table that could open is open. Only Failure is caught, so other exceptions still leave openAll as they do now. The header comment on openAll has to state this new behaviour.

The restore code also needs the list of fields each table must have, so it can pass it to TableFileCopy::verifyFields and refuse a sound SQLite file that is some other database under the same name. Keeping a second copy of those field lists would drift away from the schema. So fieldNames(table) will build a throwaway DataSet with the matching define function and read the names from fieldDefs(). Any name other than "alarm", "phone" or "econom" gives an empty list. A test should break one table file and check that the other two still open and that the thrown text names the broken one.